The WAND scorer gets slow on queries with many clauses. Each candidate document costs time in proportion to the total number of sub-scorers, even when only a few of them stand on that document. This happens when it picks the next candidate, when it moves sub-scorers past a document, when it adds up scores, and when it checks the skipped sub-scorers. Raising the competitive threshold also starts its work from scratch each time. The per-candidate cost should grow with what actually moves, not with the clause count. Every returned document and its score must stay exactly the same, bit for bit, in both sum and dis_max modes.

Today the scorer keeps a parallel `docs_` vector with the current document of each sub-scorer, sorted by max score. `find_next_competitive` scans every essential slot, from `non_essential_` to n, to find the smallest document. It scans the same range again to score the ones on it, and `advance_essentials_past` scans it a third time to step them forward. When the bound says to consult the non-essential ones, each is advanced to the candidate. `add_scores` and `dis_max_score` walk all of `docs_` comparing against the document. `advance` touches every sub-scorer, and `set_min_competitive_score` recomputes the split from index 0. With hundreds of clauses and sparse postings, almost all of that work is comparisons that don't match.

My plan is to replace `docs_` with two min-heaps of (doc, index) entries: one for essential sub-scorers and one for the non-essential tail. A candidate is the essential heap's top. Every essential entry on that document is popped into a list `on_`. After evaluation, only those are advanced with `next()` and pushed back. Consulting the tail pops only entries behind the candidate, advances them, and collects those landing on it into `tail_on_`. Entries already at or past the candidate stay put, since `advance` would leave them there anyway.

When the threshold rises, some entries in the essential heap become non-essential. I could rebuild both heaps on every threshold change, but that makes each raise cost O(n), and raises can come often. Instead I move them lazily. Any entry whose index is below `non_essential_` moves to the tail heap when it reaches the top, or when it is popped on the candidate. Entries still deeper sit on documents after the candidate, so they cannot match it and leaving them there changes nothing. Because the minimum only rises and `non_essential_` never shrinks, `set_min_competitive_score` can start its scan at the current split.

Exact scores depend on the order of float additions. The old code summed in ascending index order. A heap returns entries in no useful order, so I sort `on_` and `tail_on_` before use. Every tail index is below `non_essential_`, and every index in `on_` is at or above it. So summing `tail_on_` and then `on_` is still ascending index order. The upper bound is `bound_sum_` plus the scores in `on_`, which is the same sum as before. `dis_max_score` walks the two lists in that order too, so its best-and-rest split stays the same.

There are several edge cases. A sub-scorer that returns `kNoMoreDocs` is simply not pushed back. Tail entries that land on the candidate are re-pushed at that document in `release_candidate`. When a candidate fails the minimum-should-match check, its entries must still be released. `tail_on_` is cleared on release, so one without a consult stays empty. `advance(target)` must drain both heaps of anything behind the target. I also count heap work in `steps_`, charging `bit_width` of the heap size per push or pop. This needs `<bit>`, and iterating over the pair of heaps needs `<initializer_list>`. The header needs the `Entry` type, the `later` comparator and the new members, and `docs_` goes away.

Tests should compare documents and scores bit for bit against a brute-force evaluation. They should cover sum and dis_max with a tie breaker, negative scores, minimum_should_match, thresholds raised mid-iteration (including raises that make every clause non-essential), and interleaved `advance` calls. A further test should check that the step count grows roughly logarithmically in the number of clauses per candidate, not linearly.